The main window has no folder tree. Users want a tree of folders in a docking bar beside the two panes. While the tree is shown, it should follow whichever pane is active, so the tree and the file list never disagree about the current location.

Today the window class that start-up assembles holds the main frame with its two panes, the pane pair, the icon cache, the commands, the address target and the frame itself, all owned through unique_ptr. Nothing shows a folder hierarchy. I'm adding a folder tree hosted in a docking bar inside the frame. I'll keep only a raw TreeBrowser pointer, defaulting to nullptr, because the bar owns the control. The frame would destroy it, so a second owner here would double-free. I'll add a forward declaration instead of an include so the header stays light.

Two private helpers carry the work. AddFolderTree builds the bar during assembly. SyncTree moves the tree to the active pane's folder, but only while the tree is shown. It must do nothing while m_tree is null or the bar is hidden, and also after shutdown, since the frame may already have torn the bar down. Where SyncTree gets called is still open: probably on pane activation and on navigation, and I need to check the Pair class and the frame's hooks for that. A test should check that switching panes or changing folders updates the tree while it is visible. It should also check that nothing happens while it is hidden or after m_shutDown is set.